Several test fixtures each declare their own game::Game and copy the same small helpers, such as checking a menu tick or choosing a menu entry. The options test should share one common game fixture, so the duplicates go and the tests read alike.

Today the Options fixture derives from ::testing::Test. It holds its own game::Game member and defines its own checked() and choose() helpers, where choose() asserts that game::menuCommand succeeds. The startup, sound and persist fixtures repeat the same pattern. I will rebase Options onto the shared GameTest fixture and drop its game member and those two helpers. The bodies then use the fixture's versions under the same names. Its scratch header now sits under support/, so the include paths change with the move. I keep fontOf and writeOptions local because only the options tests use fontOf, and the startup fixture's own writeOptions takes other arguments. SetUp still calls setUpGame with the scratch folder, so it now refers to the inherited game.

I need to check that GameTest provides checked and choose with compatible signatures, taking a const char* path. choose should still assert and print the path, or a failing menu command will be harder to trace. I also have to confirm that the base SetUp is not needed here, since this override does not call it. The existing option tests are the check: they should pass unchanged.